The doc comment on MarkdownSettledText reads poorly. One line breaks early after "list item," and the rest is wrapped unevenly. One long sentence joins two separate ideas with a semicolon: settled text never being taken back, and blocks the markdown itself turns into something else later. Now that the reply body relies on the settled part for streaming and unfinished replies, this comment should be easy to read.

The class comment says what counts as settled in growing markdown. That covers unfinished table rows, marks still becoming a list item, heading, rule or fence, and unclosed emphasis, code spans, tags and links. It also covers how long an opened construct waits, and that settled text stays settled. The content is right, but the layout gets in the way. One line stops short after "list item,", so every line after it is wrapped out of step. A single sentence also runs "stays settled as the text grows" into the separate point about a paragraph line that "---" or "===" underneath later turns into a heading. I rewrap the whole block evenly and split that sentence in two, so the guarantee and the exceptions read as separate claims. I also reword "turns into another block later is shown as" to "makes another block later shows as".

This touches only the comment. The class and its scanning logic stay as they are, so no test changes. I make no new claims about behaviour, only clearer ones. The ChatReplyBody comment is being updated at the same time to say that streaming or unfinished replies show the answer's settled part, and this description is what a reader of that comment lands on.